The image tool's inspect command cannot say what a controller will report after a verified download of an image, meaning its model, version and CRC. Without that, a user has to flash the image to learn what identity it carries. Inspect should show those reported values without flashing.

Today this file can build an identity block with IdentityBlock, which holds the marker followed by NUL-padded model, version and type fields. It can also validate an identity with IdentityProblem. Nothing goes the other way and recovers an identity from an image's main records. Inspect needs that reverse step, and it belongs next to the writer so it shares kIdentitySize, kRecordDataLength and the field descriptors.

The reader looks through the main records for page 0, blocks 0 and 1, and copies each into its slot. It tracks which of the two it found. If either is missing, or the block does not start with kIdentityMarker, it returns nullopt, and the caller then prints "unchanged" and NOID. Each field is read with strnlen bounded by its width, so a field that fills its width with no NUL still stops in time. The reader takes a span because directory and block images expose their main records differently. The header needs optional and span, and the FirmwareRecord include. A test should round-trip IdentityBlock's output, split into records, through the reader. It should also cover a missing block 1, a wrong marker, and a field that uses its full width.